The recipe tests use POSIX-only calls directly, so the test suite cannot build or run on a platform without them, such as Windows. The suite should compile everywhere. Checks that need FIFOs should run only where FIFOs exist, and the other recipe checks, such as directories and oversized files, should still run on every platform.

The recipe test includes sys/stat.h and calls mkfifo on dir.File("fifo.toml") in the middle of RecipeFilesThatCannotBeReadAreRefusedWithoutWaiting. That one call is the only reason the file is tied to POSIX. The same pattern shows up in the sqlite log, ini, trace log and PSF tests, so I am routing them all through shared test-support helpers: HavePosixFeatures() and MakeFifo(). Each file can then drop its own include. I could put an #ifdef around the call, but a runtime guard keeps the code compiled and type-checked on every platform, and the skip stays visible in one spot.

Only the FIFO step gets guarded, the same way the sqlite test does it. The missing-file, "Is a directory" and "larger than a recipe can be" checks do not depend on POSIX, so they keep running everywhere. On POSIX the FIFO check stays as it is: LoadRecipe must still fail with "is not a file that can be read", and it must not block. MakeFifo returns 0 on success, the same contract as mkfifo, so the ASSERT_EQ against 0 still holds.